The alarm popup misbehaves on Linux desktops. At start-up it is meant to sit minimised on the taskbar, but it often comes up as a normal window because the minimise gets lost. When a dose falls due, it can stay behind other windows with nothing on the taskbar to draw the eye. A later layout resize can restore it while it is minimised. A change of owner window is ignored while it is already on screen. Screen readers announce it as a plain panel. It also has no icon. The popup should reliably start minimised, come forward when a dose is due, and be announced as an alert.

At start-up, RefreshTodayStates calls ShowNormal(nullptr), then SetStandardWidth, CentreOnScreen and Minimise. That shows the window normal and minimises it straight away, before the window manager has taken it on, so the minimise request is lost. I'll add ShowMinimisedAtStart, which sets the width, centres the window and calls showMinimized, so it is mapped directly in the minimised state. The controller should then call it only once the main window is on the desktop. Later refreshes only re-minimise the popup if it is already visible.

SetStandardWidth currently calls resize with sizeHint().height(), so the layout stays free to resize the window. That happens on first show and whenever buttons come and go, and some window managers restore a minimised window when it is resized. I'll activate the layout first so the hint is current, then use setFixedSize. A plain resize call in more places would still leave the layout in charge.

In ShowNormal, setTransientParent on a window that is already mapped does nothing until it is mapped again. So when the owner changes, I'll hide the popup before setting it, and only when the owner really differs, so an unchanged owner causes no flicker. The accessible role has to be set before setAccessibleName, because setting the name makes Qt create the accessible interface. I'll set AlertMessage through the desktop helper and add AppIcon.

The controller's RaisePopup should also call AskForAttention, so a popup kept behind other windows is still flagged on the taskbar. Tests should pin down these cases:
- the popup is minimised after start-up;
- its size is fixed at Twips(kWidthTwips) wide;
- it is hidden and re-shown only when the owner changes;
- its role reads as AlertMessage.